The per-sample cascade routine spells out sections 2 and 3 by hand. The two blocks differ only in which coefficients and states they touch, so any fix to the arithmetic or the flush handling has to be made twice and kept in step, and drift between them is easy to miss. I want that duplication gone with output bit-for-bit unchanged for doubles and vector lanes alike. The order of the additions must stay exactly as it is.

CascadeSample runs a sample through three sections. Sections 2 and 3 repeat the same shape. Each computes v as c·w1 + y + c·w2 and flushes it. It then forms the output from three products and flushes that too, then shifts the two states. Section 2 uses coefficients 6–10 with states 2–3, section 3 uses 11–15 with states 4–5. Only the offsets differ. I plan to pull this into one always-inline template, generic over T and the flush rule, that takes pointers to the section's five coefficients and two states plus the previous output. The caller then passes c + 6, w + 2 and c + 11, w + 4.

Section 1 stays inline. Its shape differs from 2 and 3, since it starts from x and has its own coefficient layout. Forcing it into the same helper would mean changing its math. The risk is floating-point order. The sum must stay (c0·w1 + y) + c1·w2, left to right, or results shift in the last bits. I keep the expression textually the same and note the order in a comment. Forcing always_inline keeps the vector path from paying for a call.

The state update order matters too. w[1] must take the old w[0] before w[0] becomes v, and the output must use the old states. A test should pin exact equality against stored reference outputs for both the scalar and vector paths, including inputs that trigger the flush.